A download that trickles in at a few bytes a second never ends today. The manager only breaks off a transfer after a stretch with no data at all, so a server that keeps sending a little, slowly enough, holds the whole queue up indefinitely. I want such a transfer treated as a passing failure. It should be broken off once its pace stays below a minimum over a window, then retried, and resumed where possible. The failure reason and the recorded outcome should say it ended for being too slow. The default should be reasonable, and callers should be able to configure the floor.

Right now DownloadManager protects a transfer in only one way, the transfer timeout. When the reply is aborted, failureReason reports OperationCanceledError as "no data from the server for" the timeout. A reply that delivers a small chunk now and then never trips that, so downloadReadyRead keeps appending and the attempt can last forever. The cause is that silence is the only thing measured, and throughput is not.

I'm putting a SpeedWatch member next to the clock. sendRequest starts it and resets a tooSlow flag alongside restartWhole. Each non-empty chunk in downloadReadyRead is fed to it. downloadFinished stops it as soon as it has checked that a reply is active. When the watch emits tooSlow, I set the flag and abort activeReply, which goes back through the existing finished path. That way the retry and resume logic stays exactly as it is for other passing failures. I prefer this to a separate timer or a second finish route, because abort already leads into the code that classifies OperationCanceledError as retryable. The flag is what tells the two aborts apart: failureReason checks tooSlow first and returns "the server sent " followed by the floor's text. Without that check the message would wrongly claim there was no data for the timeout. endFile copies the flag into DownloadOutcome.tooSlow so callers can tell it apart. The lambda does nothing when no reply is active, in case the watch fires late.

The header needs setSpeedFloor, the outcome field, and a class comment that lists slow progress among the passing failures. According to that comment the default is under 1 KiB/s over 30 s. TsDownloader needs the same treatment through its Options, and it can reuse its refusal string. Some wording helpers probably need a look so the new reason reads well to users.

Tests should cover several cases. A server that trickles below the floor should end the attempt, get retried, and record tooSlow with the floor text as the reason. A plain stall should still report the no-data timeout. A fast transfer should never trip. The flag should be cleared again on the next attempt.